The KV pairing code decides for itself whether a past/present key or value name counts as given, using a private blank check. That rule should match the config library's shared definition of a declared text key, so both sides agree on what "declared" means.

Today pair_ports runs over the four decoder name fields (past key, past value, present key, present value). It fails with the config path of the first field that its local helper, blank, rejects. blank treats a missing optional, or one that is empty once base::trim_whitespace is applied, as not given. The config library now publishes is_declared with that same rule: present, and not empty after trimming Unicode white space at both ends. Its documentation says a declared text is used as written. Keeping a second copy in this file invites drift, so I'll call is_declared and delete blank. Once blank is gone, nothing left in this file probably uses utf8.h, so that include can go too.

Behaviour should not change. A field that passes is still dereferenced untrimmed, which matches the "used as written" contract. Tests should check three things. An absent key, an empty key and a whitespace-only key each fail with their exact path. A name with surrounding spaces passes and keeps those spaces.